When the field note file will not open, the user sees only "Failed Open Note File" and an error number, for example 10010 or 9903. The message gives no file name and no cause. It also does not say that the Utilities menu has a rebuild item that fixes the most common case, where a run was killed while it wrote a note. The message should name the data file, say what is wrong with it (not closed properly, index missing, data missing), and name the menu item that repairs it when a rebuild can. After running that item, the notes should open again.

OpenNoteFile calls engine::OpenIsamFile, and if IsamOK is false it shows "Failed Open Note File " followed by IsamError, then returns false. The number is all the user gets. If a run was killed mid-write, the changed flag in the data header stays set and every later open is refused with 10010. A missing index also comes back as 10010. A missing data file gives 9903. "Utilities > Rebuild Field Note Indexes" fixes the first two cases, but only someone who knows the error codes would think to run it.

I'll keep the existing prefix and error number and add an explanation after them, built by a shared helper, OpenRefusalText. It takes the data path, the index path, the error, and the menu item name. The subspecies file has the same problem and should use the same helper with "Reindex Subspecies Data". To tell a changed flag apart from a missing index when both give 10010, the helper can check the header through IsamFileLeftChanged, which reads the flag without touching IsamOK or IsamError. Building the message may still call other things, so I save IsamError before building it and restore it afterwards, and callers still see the real code. For the paths I need the data and index files as NoteFileName resolves them, in whatever case they exist on disk, so I'll add NoteDataFile and NoteIndexFile. The repair hint appears only when a rebuild can actually help. A missing data file just says it is missing. While I'm in this code I'll split RebuildNoteIndex into RebuildNoteFile and NoteRebuildFailureText, so the rebuild can run and its failure can be described without the command's messages.

The test should cover three cases: the changed flag set on FNOTES.DAT, FNOTES.IX removed, and both files removed. Each checks that the open fails, the file stays closed, and the single message matches exactly. For the two repairable cases it then runs RebuildNoteIndex, reopens the file, and reads note 2 back. A small MarkChanged helper sets byte 20 of the header to simulate the killed run.